A QX 784 download can now misread two kinds of trouble. If the logger's count falls to 0 while its records are read, or a RAM reply carries a count below 0 (0x8001 read as signed), the download reports an empty logger and writes nothing, although records were read. When the count falls to some other value, only the records below the new count are written. Every record read should be written, the logger kept, and a box should say why. The tests should also cover a full 512-record RAM logger that drops its oldest record for a new one just before the clear.

Today `Qx784Reading::records()` clamps the last count between 0 and the number of replies read. A count that falls to 0 partway through therefore yields 0 records, and the download treats that as an empty logger: it shows the empty box and returns. A RAM count of 0x8001, which `f_Lng_Qx784RecordCount` turns into a negative number, is also clamped to 0 and ends the same way. When the count falls but stays above 0, only the records below the new count are written. That is why `f_Str_CountFellText` takes an `everyRecordRead` flag and adds "below that count" to the box.

The records that were read are the best data the run has, so all of them should be written. A count that has fallen, including to 0, means the logger was cleared at the converter. A count below 0 means no reply after it can be trusted. So `records()` should return everything read whenever `fellFrom > 0` or an impossible count was seen. Reading should stop at the first negative count and keep that value. The empty-logger check should fire only when the count is 0 with no fall and no impossible count. The clearing loop should then show a box for the impossible count ahead of the count-fell box. That box says either that the records read before it are written or, when none were read, that no record is written. Either way the logger keeps its records. Because every record read is now written, the "below that count" wording and its flag go, and `f_Str_CountFellText` takes only the two counts.

In the fixture, `ACountThatFallsKeepsTheLogger` has to change. In the RAM and EEPROM cases where the count falls from 5 to 2 on the fourth reply, three records are now written against a count of 5, and the box is one fixed text. I want two new RAM cases in which the count drops at the fourth record. In one it falls to 0, giving a count-fell box from 5 to 0. In the other it becomes 0x8001, written as -32767 in the test, giving the impossible-count box with records read. A third new case has 0x8001 on the very first reply. It should write nothing at all: the report stays empty and no CSV file is made, so the comparisons must allow "(no file)". That needs `f_Str_ImpossibleCountText` from the internal downloads header.

The second concern is a full RAM logger. It keeps its count at 512 while it logs, dropping its oldest record, so the count alone cannot show that the last record changed. The clear must go out only when the last record, asked again right before it, comes back byte for byte as read. I probably need a shared helper that trims or pads a reply to `kReplyBytes`, so the stored bytes and a fresh reply compare alike.

To test this, `LoggerPlay` needs a `droppedAfter` map next to `loggedAfter`, plus a running `dropped` offset. The simulated reply for record i serves the stored record at index (i + dropped), wrapped over the record table. The index must be computed before this reply's own drop is applied. That way the first ask of record 511 still returns the original record, and only the re-ask before the clear sees the shifted one.

The new test sets 512 RAM records with the count fixed at 512, drops one record after record 511, and runs at 230400 baud to keep the exchanges quick. The first download should show exactly the other-record box for 511, send no clear, and write the 512-record table. A second download should show no box, clear once, and append a table in which each record has moved one on. I check that table line by line, renumbering rows 1 to 512 against `tableOf(i + 1, i + 2)`.